When a copy runs, its progress display takes over the device progress handler. When the copy finishes, it clears the handler and the bar outright, so a handler or bar already in place before the copy is lost. Nesting or wrapping copies should leave the outer handler and bar as they were. Separately, a run of copies or deletions over several files that stops part-way should tell the user how far it got, for example "stopped: 3 of 10 files copied". It should exit with a status that separates these cases: another program changed the player, the run was part done or interrupted, or the run failed outright. CodeText should simply give the library's own message.

Right now the CopyProgress constructor sets g_bar and calls DevSetProgressHandler with its lambda. The destructor sets the handler to nullptr and g_bar to nullptr. Whatever was installed before is dropped. The background-call code in panes does its own swap-and-restore by hand. I'll give CopyProgress two members: the outer bar, taken with std::exchange on g_bar, and a device::ProgressGuard holding the lambda. The destructor then calls guard_.Restore() and puts outerBar_ back. That reuses the guard the panes code is moving to, and I don't hand-roll a third copy of the save/restore logic. The header needs lib/device/device_progress.h for the member type, and the class needs private fields.

For runs over several files I'm adding SayStopped and StoppedStatus. SayStopped clears the bar if one is up, then says "stopped: DONE of TOTAL NOUN VERB" plus the optional after text. StoppedStatus returns ok for no error. If anything was done, or the code is cancelled or no-entry, it reports how far the run got. No-entry then maps to 5 (another program changed the player) and the rest to 6 (part done or interrupt). With nothing done, an unplug or replug gets its own line, and every other code falls to ExitForCode. Tests should pin a handler nested inside a CopyProgress being restored afterwards. They should also pin each status branch, including a zero-done interrupt giving 6, and the text of the stopped line.